The date-paste tests are spread out one case per line, so the tables for parsing written dates, applying a paste to a calendar row, reading GEDCOM values and converting UTF-8 run on for screens. That makes them slow to read and review, and the file-wide trimming of the test suite is meant to leave tests short and easy to scan. Please make these case tables compact, with several short cases sharing a line, and keep that layout from being undone by the formatter. Every existing case and expected value must stay, so coverage does not change.

Right now each of the four tables in this file holds one brace-initialised case per line: the `Case` array in `PasteParse.ReadsTheWrittenForms`, the row/text/day tuples in `PasteApply.GivesTheDayOfTheRow`, the text/day pairs in `PasteApply.EveryRowTakesTheDayAGedcomValueNames`, and the UTF-8/Windows-1252 pairs in `PasteText.Utf8ArrivesAsWindows1252`. Most entries are short, so the tables are mostly whitespace. In the other test files the work is to remove cases that are redundant. Here I see no case I want to drop, because each one covers its own written form or byte sequence. So the saving comes from layout alone.

The reason the tables look this way is the formatter. Every list ends with a trailing comma, and clang-format then puts each element on its own line. If I just join cases by hand, the next format run probably spreads them out again. Removing the trailing commas would let clang-format bin-pack, but then it picks the breaks itself. It could split a case across lines or put unrelated calendars together, and the whole table would change on any later edit. I prefer to wrap each table body in `// clang-format off` and `// clang-format on`, as another test file already does for one long row. Then I choose the grouping, and the trailing commas can stay.

I group by width and by kind. Two or three short cases share a line, usually cases for the same calendar row or the same theme. The Republican day with the Roman-numeral year, `"11 Nivose an MCCVIII\r\n"`, stays on its own line. In the UTF-8 table the two-byte cases `"\xC0\xAF"` and `"3\xC3"` fit next to their neighbours. One table ends up in a slightly different order: the "kalendes de janvier 2001" case moves up next to the Rabia case so the two long French Roman phrases can share the last line. The order does not matter, because each case is checked on its own inside the language loop. No expected value depends on the case before it.

Comments need care. In `GivesTheDayOfTheRow` two cases carry trailing comments: "5701 as the Jewish two-digit year" and "GEDCOM: the year as written". If I pack another case after either one, the comment sits at the end of a line that holds two cases and becomes unclear. I keep those two, the `kFirstRepublicanDay` case and the bare `"1997"` case on lines of their own. I only pack cases that have no comment. The escaped byte strings such as `"\311"`, `"\240"` and `"\222"` must stay exactly as written, because a one-character slip while joining lines would change what is being tested.

Nothing outside the tables changes. The loops, the `SetTextLanguage` calls, `PastedDay`, `PasteTextFromUtf8` and the EXPECT messages stay as they are. The structure members and the tuple and pair types also stay unchanged. The other test files change along with this one, mostly by dropping single assertions, and they don't touch these tables.

To check the work, I count the cases in each table before and after and compare them: the set of (row, text, expected) values must match exactly, and only the order and line breaks may differ. A build and a test run should then give the same results as before. Running clang-format over the file should leave the guarded regions alone.